The same "search from both ends at once" loop is written out by hand in several places: collection lookup, menu item removal and the named-bitmap index. Each copy can drift or get its bounds wrong. I want one shared search that these lists all use, with identical results and the same quick finds at either end.

TCollection::Find walks Lo up from 0 and Hi down from Count() - 1 while Lo <= Hi. It checks FItems at Lo first and then at Hi, and returns -1 when nothing matches. TMenuItem::Remove and NamedBitmapIndex do the same thing. The menu version is a different shape, though: it uses size_t and an iterator sentinel. So there are three copies of one idea. I'm putting a template next to ListBinaryFind in host/lists.h. It takes a count and a match-at-index callable, so each caller keeps its own storage and comparison. A predicate is the natural fit here, just as ListBinaryFind already takes a compare-at callable.

Edge cases. A count of 0 gives -1. An odd count checks the middle index twice, which is harmless. Lo is tested before Hi, so a single-entry item comes back at the same index as before. The collection file now needs to include host/lists.h. A test should pin down Find for a missing item, an empty collection, and items at the first, last and middle positions.